Each reverb engine states its SIMD work in its own words: its own SSE2 intrinsics, its own names for blocks and passes, and its own copies of delay-line reading. Bring this engine's tank processing into the vocabulary the spring engine is moving to, so the engines read alike and are maintained alike.

The private interface of this engine currently names its block parameter `block` and speaks of running the tank "as block". Elsewhere, the spring engine's `SubBlock`, `fitsInRun` and `processRun` use "sub-block" and "run". So I rename the parameter to `subBlock`, turn `tankCanRunAsBlock` into `tankFitsOneRun`, and turn `runTankAsBlock` into `processTankRun`. The run now takes the sub-block as const, which probably means any state it advances lives in the engine and not in the sub-block. I also split the tap reading out into `readOutputTaps`. It is const and gets each tap's first write position, so it reads after the run has written, and it does not write the lines.

Renaming the helpers alone would keep the duplicated intrinsics, so the split has to follow the new per-lane helpers. The implementation file needs the matching definitions and call sites. Tests should check that output stays identical to the sample-by-sample path for block lengths around multiples of four, for odd tails, and for runs where a tap reads past a same-run write.